The leak-counting helpers in the hundred-resizes frame test each generate a fresh GL name to find the upper bound, but never delete it. Every count therefore leaves a texture or framebuffer name behind, which can skew the before/after comparison the test relies on. The helpers should clean up after themselves, and the duplicated counting logic should be shared.

Right now liveTextures and liveFramebuffers are two near-identical lambdas. Each calls glGen* for one name to learn the next free name, then counts every lower name for which glIsTexture or glIsFramebuffer is true. The probe name is never deleted. The test compares counts taken before and after a hundred resizes. So the probing itself perturbs driver state and makes the check depend on how the driver treats generated-but-unbound names. I want each probe to release its name with glDeleteTextures or glDeleteFramebuffers before returning.

Rather than adding the delete in two places, I'll fold both into one generic lambda, liveNames. It takes the generate, query and delete functions as parameters and is used by two thin wrappers, so the call sites stay as they are. Since the counting loop stops below next, the probe name is never counted itself. Deleting it keeps the measurement from adding a leak of its own. The wrappers capture by reference only to reach liveNames. The test's expectations about the counts matching afterwards are unchanged.